The data files shipped for a new installation can drift away from what the program itself writes for an empty 1996 season, and nothing notices when they do. A first run should start from exactly the program's own output, so a test should fail whenever the two differ.

Today write_generated saves the season files with datsave_disk, writes the homerun file, and writes the history file from history_make of the season. It then writes the ini file with the season year and a "Regi Year= " line. The files in data/ are what a fresh installation starts from. If the writers change, for example now that the history file holds what history_make produces instead of no lines, those shipped files go stale without anyone being told. I will add a test that writes an empty Season, which probably defaults to 1996, into a temp dir. It then compares each written file byte for byte with its shipped counterpart, found through a TEVARDIN_SHIPPED_DATA path.

Comparing raw bytes with slurp catches CRLF and encoding drift, which a parsed comparison would miss. The names to check are Tev_1996.DAT, Best100_1996.DAT, Pitcher_1996.DAT, homerun_1996.DAT, RIRE1996.DAT and Tevardin.ini. Each mismatch reports its file name. The build has to define TEVARDIN_SHIPPED_DATA, and the data/ files probably need to be regenerated to match.